Two places that draw decision boundaries each repeat the same loop. It joins traced curves into one plotted series with a NaN break after each curve, so the lines do not connect across gaps. The duplicate copies can drift apart. I want one shared way to do this from the curve-tracing header.

Today `boundary` builds a Series from `zeroSet` output, and `regionFigure` builds one from `Tracer(...).trace()`. Each inserts a Polyline's x and y at the end of the series, then pushes NAN onto both. The two copies are identical. I will pull them into one free function beside `zeroSet` in the curve header. It takes a Series by reference and a vector of Polylines and appends in place. Appending fits better than returning a fresh Series, because both callers set colour, width and label on the series afterwards. That means the header must include "gaussbound/Figure.h" for Series. I should check this adds no include cycle.

The behaviour stays exactly as it is: there is a NaN after every line, the last one included, and nothing is added for an empty vector. A test should pin down the interleaving, the trailing NaN, and that existing points in the series are kept.